The settings code names its row type and its value-list screen after the specifier naming. Readers of the reader, the settings screen and its delegate have to carry those names. Rename them consistently so that one row of the settings schema reads as what it is, with behaviour left as it is.

OPTNSettingsReader holds each section as an optional group row plus a vector of rows, both of the current specifier type. It hands rows out through specifierForIndexPath, which returns a const pointer or nullptr when outside the sections and rows. The settings screen, its delegate hooks and the reader's constructor all spell that type out. The value-list screen class has a name from the same family. I want the schema-row naming throughout, so I swap the header include and the type in the Section struct and in the return type.

The method names specifierForIndexPath, tableViewHeightForSpecifier and the others stay as they are. Changing them would ripple into every delegate implementer, so this change is a type rename only. Every user of the header, the delegate signatures, the view controller's private helpers and the forward declaration of the value-list controller have to move together, or overrides silently stop overriding. Remaining uses elsewhere in the project probably still need a look. A test should pin down that lookups by index path and key return the same rows, with nullptr for an out-of-range row.